The Python docstrings for `signed_angular_offset_deg` and `max_angular_distance_deg` do not say what happens when the point is invalid. Users should learn from `help()` that a latitude outside [-90, 90], or a `nan` or infinite coordinate, raises `ValueError`. Without that, they cannot plan for the failure.

The `PyMethodDef` factories `offset_method` and `max_distance_method` carry docstrings in the `name($self, point)\n--\n\n` signature form. The offset docstring ends after explaining the sign convention. The distance docstring ends after noting how `Coverage.Full` relates to the distance. Neither one mentions failure. The stated behaviour is that bad input raises `ValueError` when the latitude is outside [-90, 90] or a coordinate is `nan` or infinite. I should still confirm that the point conversion actually raises that exception under exactly those conditions, so the docs don't promise something the code doesn't do.

The fix is text only. I'll add a separate paragraph to each docstring, set off by a blank line so it reads cleanly in `help()`. Both methods get the same wording because they share the point argument. If the real check differs, for example if longitude is range-checked too, the wording has to match that. A test could check that each `__doc__` mentions `ValueError`. It could also call both methods with latitude 91 and with `nan`, and expect `ValueError`.